The copybook engine is configured through some two dozen individual setters. Each one decides for itself what to recompute, so the page layout can depend on the order in which options were set. For example, with stroke order on, switching from a trace book to a copy book can leave the rows sized for stroke-order frames that are no longer drawn. I want the grid, the frames and the cell layout to follow from the current text and options alone, whatever order they arrived in. A change that only affects the drawing, such as a colour, should not redo the layout.

Today the option state is scattered. The book type, trace type, blank lines, opacity and the common-Chinese filter live on `content`. The sheet options sit in `sheet`, and the cell size in a bare `cellSize`. The font is a `QFont` built up by `setFontName`/`setGlyphSizeCm`, with separate grid and text colours and `exportOptions`. Every setter picks its own follow-up. `setTraceType`, `setBlankLines` and `setOpacity` call `content.rebuildCells()`. `setBookType` and `setCommonChineseOnly` go through `relayCells`. `setCellSize` and the pinyin and stroke setters call `updatePageGeometry`. `setSheet` relays only when readings, paper or stroke order differ. The constructor reaches the defaults by handing `this` to `CopyBookOptions::applyOptions`.

The ordering bug is in `relayCells`. It relays the grid only if `showsStrokeOrder()` is true after the change. Turning a trace book into a copy book with stroke order on makes that false, so only the cells are rebuilt. `frameLines` and the row heights in `pageGrid` keep the frame room from before. Nothing stops the next unrelated setter from leaving it there. The whole pattern of hand-picked dependencies is fragile, and every new option adds another chance to get it wrong.

I'll hold one `OptionValues` record plus the text, and derive everything in a single `update`. It compares two small input snapshots against what was last laid out. The grid snapshot holds the cell size, paper, landscape, whether the band shows, and the frame line count. The cell snapshot holds columns, rows per page, blank lines, opacity, book and trace type, the filter, readings and plain tones. If the grid inputs differ, I relay the grid. If the cell inputs differ or the text changed, I rebuild the cells and pass the rows, readings and plain tones straight into `rebuildCells`. Recomputing everything on every change would also be order-free, but it would redo the layout for a colour or font pick. The snapshot comparison gives the same result but redoes work only when something it depends on actually moved. Counting strokes walks the whole text, so I cache it and invalidate the cache when the text or `commonChineseOnly` changes. The font becomes a function of the options rather than stored state.

For edge cases, a cell size below the smallest size or non-finite yields zero columns and rows, as before. With zero rows, `rebuildCells` still gets called and gives one blank page rather than dividing by zero rows. A NaN cell size never compares equal, so it just relays each time, which is harmless. The first `update` must always lay the grid, so the constructor seeds the last-laid cell size with -1.0, which no valid size equals. It then forces the cells with a text-changed update. `frameLines` is computed from the columns that the paper and cell size give, before the grid is laid, because the grid height depends on it.

The header loses the individual setters in favour of an options getter and setter plus a text setter. `pdfExportOptions` derives from `vectorPdf` with zero jobs, a thread per core. The widget funnels each of its setters but `setContent` through a copy-modify-set of the options, and the options header gains the record with scoped enums. `pages()` now carries `options` instead of `sheet` and the two colours. The drawing code, settings store and command-line renderer probably read those old fields and need a look, as does anything that called `setExportJobs`.

A test should build two books that receive the same options in different orders and check that they end with identical grids, `frameLines` and cells. It should also turn stroke order on in a trace book with long-stroked text, switch to a copy book, and check that the frame room is gone. Two more checks: flipping `commonChineseOnly` or changing the text updates the frame line count, and a colour-only change leaves the grid and cells untouched.